The store-table code moves its cursor using step-direction constants of its own (kFirst, kBeforeFirst and similar), plus a local alias in one file. These duplicate the shared DbDescription step constants. Every step direction should refer to the one shared set, so that direction values cannot drift apart between the store layer and the underlying table calls they are passed to.

Across the TqlStoreTab sources, cursor moves are written with unqualified names such as kFirst, kPrev, kNext, kLast and kBeforeFirst. One source file also defines a namespace-local kDirBeforeFirst, copied from TqlStoreTab::kBeforeFirst. The same values are passed straight into TqlTable::Select, SelectOr, SelectGe, SelectNe and Find, and they are matched in the switch in _Step. Keeping two sets of names means a silent mismatch if either set changes. I want all of these sites, including Locate and _TakeTheNextRecord in this file, to use DbDescription::kStepFirst, kStepBeforeFirst and the rest, and the local alias to go.

Renaming only the use sites is the smallest step. Whether the class's own constants can be dropped still needs a look at the header and at other callers. The behaviour should not change. A test should pin that Locate lands on the found record and that removing the current record makes the next one current.